Point warnings and read failures are two separate kinds of report. Each has its own struct and its own wording code, and every face has to handle both: the command-line lines, the converter dialog, and the points window. The two should become one kind of diagnostic with one way of putting it into words, so that each face treats every finding the same way. What the user sees must not change.

Today this file builds warning lines from a `PointWarning` through `PointWarningWords`. It checks `warning.kind` directly for `CharacterRefused`, which gets the " (--strict)" tail. Only a warning that neither `SkipsPoint()` nor is a `ReaderNotice` gets wrapped in `CliText::Warning`. A document that is not of this format is worded separately, through `ReadFailureWords(*input.problem, ...)`. The header that defines `PointWarning` is dropping it along with `PointLabel` and `PointText`. Callers are moving to a single `Diagnostic` that carries its code, `point_skipped` and `subject`, and that is worded by `DiagnosticWords`. So this file has to follow.

I switch to the one diagnostic words header and change the parameter type. The kind comparison becomes `Is(PointWarningKind::CharacterRefused)`. For the warning wrap I use `!point_skipped` together with `CodeOf<PointWarningKind>()` being present. This seems to assume that reader notices no longer carry a `PointWarningKind` code. I still need to check that assumption, because if `ReaderNotice` survives as a kind, notices would get wrongly labelled as warnings. The refused-document line now calls the same `DiagnosticWords`. Tests should pin down three things: the exact strict tail, the fact that skipped points and reader notices are not wrapped, and that the not-this-format text reads as it did before.